Two catch-up problems on reconnect lose or duplicate what the user sees.

First, a room that holds no messages takes its "known" seq from whatever the previous room list said, even if that list's sync page never arrived. A failed sync, or a run that never asked for the room, then makes the next reconnect treat unseen messages as already known, so they are never announced.

Second, if I hide my own send before the service confirms it, the service's copy arrives later unhidden. The hide never reaches the service, so the message reappears.

Right now `CatchUp::run` swaps `m_listedSeqs` for the new list's seqs at the start of every run. It keeps the old values in `listedBefore` only for that run. A room with no held messages (`confirmedTop` is 0) uses `listedBefore` as its known seq when `announceNew` is set. The problem is that `m_listedSeqs` moves forward as soon as a list arrives, whether or not a page for the room ever joins. Take a list that arrives and then a sync that fails. On the next reconnect, that list's seq already counts as known, and anything between the older seq and it is silently treated as history. A quiet reload, one that announces nothing and probably never asks for some rooms, does the same thing.

My fix is to hold the list's seqs locally as `listed`. I rebuild `m_listedSeqs` only from rooms on the current list. Each room keeps its earlier value if it had one. A room new to the list takes the list's seq at once, because what it holds is history. A room gone from the list is dropped. The seq moves up to the listed value only after `joinPages` reports the room's page joined, in the same loop that calls `settleSends`. I use `std::max` so the value never moves backwards. I considered advancing only when `announceNew` is set, but a quiet run that does join the page holds those messages, so advancing is right there too. What gates the advance is whether the page joined, not the mode.

The hide problem comes from `hideForMe`, which decides whether to tell the service by checking `delivery != failed`. A send that is still pending passes that check, so its client-only echo id gets posted to the service, which never had that id. I switch the check to `MessageIndex::confirmed`, and `clearMessages` follows suit. Then the hide has to survive the service copy's arrival. There are two places that copy lands: `CatchUp::merge`, and the reload merge in `LocalStore::loadRoom`. Both already carry client-only state forward, the typed caption through `keepsTypedCaption` and the reply link. I add a static `keepsHidden(held)`, which is true when the held copy is hidden and unconfirmed, and use it in both places. When the incoming copy isn't already hidden, I set `hiddenForMe` and call a new `LocalStore::hideFoundSend`.

`hideFoundSend` returns early unless there is a client and the found message is confirmed. Otherwise it posts the hide through `postMessageAction(id, false, roomId)`. It queues that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the merge that found the message is still inside an edit of the messages. `CatchUp` needs access to it: it is declared private, so I should check whether `CatchUp` is already a friend of `LocalStore`. The header comments on `run`, `merge` and the class summary should describe the new meaning of the remembered seqs and the hidden state.

Edge cases. If a room leaves the list and later returns, it counts as new, which matches "a room new to the list knows nothing." If a room's page joins but the list gave it no last message, `listed` is 0, and `max` leaves the seq unchanged. For hidden messages, if the held copy is already confirmed, `keepsHidden` is false: that hide was already sent, and the service copy should come back hidden anyway.

Tests should cover these cases:
- a room holding nothing, on the first page or beyond it, whose messages are announced exactly once across reconnects;
- the same room after an earlier catch-up whose sync failed after the list;
- the same room after a quiet reload;
- a send hidden while pending, found later through catch-up or reload, which stays hidden and makes exactly one hide request to the service using the confirmed id.